The input checks currently run one fixed rule set whatever design code the column input names. The presentation side also calls code-specific helpers directly. The EN 1994 check logic should live in its own area so that the checks used follow the input's code. Message writing and the error behaviour of the entry point that writes check messages must stay the same.

RunInputChecks now sits next to checkInput in the file that holds the EN 1994 plausibility checks. It clears errors and warnings, calls checkInput directly, writes the findings through writeCheckMessages, and throws CalculationError when undefined is non-empty. That file moves into the qeln::env1994 namespace and drops RunInputChecks. I am putting the entry point in the message-writing file. It will reach the checks through methodOf(in.code).check(in), which is how runNumbers now picks scope and check, instead of naming checkInput. The clearing, the message writing and the throw when undefined is non-empty all stay the same.

The FireBucklingLength message needs env1994::bucklingLengthClassList, which comes from env1994/scope.h. That still ties this writer to one code, and that is acceptable for now. calculate no longer calls RunInputChecks, so the other places that call it still need a look. A test should pin down that findings and messages match the old checkInput results for EN 1994 inputs, and that an undefined outcome still throws after the messages are written.